The memo's undo history has no size limit. Every paste or edit keeps full copies of the removed and inserted text, so a few large pastes hold many megabytes for as long as the memo lives. The history should stay within a bounded amount of text. The oldest steps should drop out first, and the newest step should always remain undoable.

Right now FUndo is a plain vector of UndoStep. UserReplace either merges typing into the last step or pushes a new step holding the removed and inserted strings. Redo pushes onto it too. Nothing ever trims it except SetText, Replace, and popping. I want a running count of the characters held, with a small per-step overhead added in. That needs a deque so the oldest steps can be dropped from the front cheaply. One helper should handle pushing and trimming, and both UserReplace and Redo should go through it. The trim stops at one step, so a single paste bigger than the whole budget can still be undone.

The counter has to stay exact. Merged typing adds its inserted length. Undo subtracts the step it pops. SetText and Replace reset the counter to zero alongside the clears. The caret end is computed before the inserted string is moved into the step. A test should paste one oversized block and undo it. It should also paste three large blocks whose total exceeds the budget, then check that only the newest two can be undone and that redo still works.